When the drop-down combo box has focus, pressing a key combination such as Ctrl+N or Alt+N changes its selection, as if the letter had been typed as a search. The combination should instead reach the window, where the shortcut or accelerator is meant to act. Plain typing should still drive the control's own type-ahead search, and navigation keys should still work as before.

In TRzComboBox::keyPressEvent, the control first offers the key to searchKey(*event, false). If that accepts it, the event is accepted and handling stops. Everything else falls through to QComboBox::keyPressEvent. The trouble is that searchKey probably declines keys that carry Ctrl or Alt, while the event's text can still be a printable letter. QComboBox then runs its own built-in keyboard search on that text. It jumps to a matching item and consumes the key, so the window never sees the shortcut.

My plan is a second check after the searchKey attempt. If the event text passes isPrintable (non-empty, every character printable), I ignore the event and return. It then propagates to the parent and the window's shortcuts. Navigation keys such as arrows usually carry empty text, so they still reach QComboBox. A printable key that searchKey does accept is handled before this check, so ordinary type-ahead keeps working.

I prefer this to stripping modifiers or subclassing the view. It blocks only the one QComboBox behaviour we don't want and leaves the base handling for everything else.

A test should check three things. Alt+N with text "n" leaves currentIndex unchanged and the event is not accepted. A plain letter still selects through the type-ahead search. Up and Down still move the selection.